The ground-acceleration check waves through any speed change that a stall touches, whatever its size. Because of that, a program that brakes or speeds up far too hard escapes the verdict whenever a short stall happens to sit near the window pair. Only the part of the change a stall could plausibly have caused should be excused. Anything beyond that should still count against the program.

Today, for each pair of adjacent windows (i to j, j to k), lf_judgeWindows compares the fitted speeds `from` and `next`. It divides their difference by `gap`, the mean of the two window durations, and hands the result to lf_takeUnlessStalled. The excuse is a plain boolean from lf_stalled over t to s.seen[k].t. So any stall in that span forgives the whole change, whether the program's acceleration exceeds b.groundAccelKtps by a little or by a lot. The comment assumes a bad program also shows up in untouched windows, but that does not hold when stalls are frequent.

I want the excuse to be proportional instead. For each fit I take the longest stall inside its own window: t to seen[j].t for `from`, and seen[j].t to seen[k].t for `next`. I turn it into a share of that window's duration with lf_stallSpeedShare, which probably needs adding alongside lf_longestStall. I scale that share by the magnitude of the fitted speed. The sum is how far stalls could have moved the two fits.

The change is excused only when its excess over groundAccelKtps * gap is no more than that amount. A change already within the bound gives a non-positive excess, so it passes as before. The reported rate and message stay as they are.

Tests should check three cases. A large change with one short stall must now be flagged. A change whose excess fits within the stall share must still be excused. A near-zero speed gives no excuse at all.